The main window has no link to the spot service. Once the window is on screen it should log in to the service and show spots on the map. The "Spot information" command should turn the spots on and off as a checkable item, and the session should be kept alive while the program runs. If the login answer starts the updater, the program has to close. Quitting, including while the login dialog is open, must end cleanly.

Right now CMainFrame has the menus, the toolbars and the view, but no spot session. ID_MAP_SPOT_INFORMATION has nothing behind it that shows or hides spots. All the session logic (login dialog, keep-alive thread, spot file download) belongs in its own controller object. The frame only owns that object through a unique_ptr, creates it on demand in StartSpotService, makes the spot action checkable and connects it to OnSpotDisplay. StartSpotService returns what Start returns, so the app can close the window when the updater was launched. The app calls it from a zero-delay single shot after the window is shown, so the login dialog appears over a visible window. A second call returns true without doing anything.

Teardown order matters. The controller ends the session in its destructor and probably talks to the frame and the view, so the destructor resets m_spotService before the view is deleted. In closeEvent, after SaveOnExit, I cancel any pending login dialog. Otherwise an end signal arriving during login would leave the dialog's event loop blocking shutdown. Tests should check that a false result from StartSpotService closes the window, that a repeated call is harmless, and that closing while the login dialog is up lets the program exit.